When a document's window closes, it is gone from the tab strip, and there is no keyboard shortcut to bring it back. Users want a browser-style "reopen closed tab" key that sits alongside the existing next-tab, previous-tab and jump shortcuts. It should be configurable in the [Keyboard] section of the settings file, default to Ctrl+Shift+T, and be written out with the other keys. That way it can be changed or switched off like them.

Today this settings code knows three keyboard entries: NextTab, PrevTab and JumpModifier. ReadTabKeySettings reads each from the Keyboard section, falling back to the supplied defaults. WriteTabKeySettings passes each through the local absent helper. TabKeyBindings turns the parsed hot keys into id/key pairs, plus nine jump bindings built from the modifier. The main form needs one more command, reopening the most recently closed document. So I am adding a ReopenTab key name and treating it exactly like NextTab and PrevTab: read with a default, written through absent, parsed with ParseHotKey, and bound to a new kReopenTabKeyId. That id should be 3, which sits below the jump range starting at 11 so it collides with nothing. I am not adding a special code path for it; the settings layer stays uniform.

The binding is pushed whenever the key parses, so an empty or unparsable value simply yields no binding. The settings layer does not know whether any closed documents exist. That decision belongs to the main form, which will probably drop the reopen binding while its closed list is empty, so the key is not held for nothing. The default value itself has to be set wherever the defaults struct is built. A test should pin the complete file written on first close, so that ReopenTab=Ctrl+Shift+T appears after JumpModifier=Alt.